The yes/no confirmation dialog has a private helper, setButtonTexts, whose lower-camel name doesn't match the capitalized naming the project uses for its own member functions. Rename it to fit the convention, so the class reads consistently and isn't confused with Qt's lowercase API. Behaviour must not change.

CYesNoBox has a private helper, setButtonTexts. It sets the Yes and No button labels from Qt's "QPlatformTheme" translation context. The constructor calls it once after creating m_yes and m_no, and changeEvent calls it again on QEvent::LanguageChange, so the labels follow the language at runtime. The helper is spelled in Qt's lower-camel style. That makes it read like an inherited QDialog method. It also clashes with the project's convention of capitalized names for its own members. The Qt override changeEvent keeps its name, because it has to match the base class.

The fix is a plain rename to SetButtonTexts. I change the private declaration in the header, the definition, and both call sites. Nothing else should refer to a private member, but I'll still grep for the old name to be sure. No test needs to change. Existing tests should still confirm that the labels are set at construction and refreshed on a language change.